The help-window tests repeat the same setup in many places. They open a topic in the built-in help window, bring it to the front and wait until it is active or exposed. They also find the character position where a phrase begins in the shown topic. Each test file carries its own copy of this, along with small helpers for building guides. I want these shared through the common help-window test fixture so the tests stay short and consistent.

Today HelpWindowFixture only offers closeAll, which closes every help window and flushes deferred deletes. The guide-building helpers in the test files, the paragraph, span and picture builders, are moving to a separate shared header that the test files include. So the fixture itself only needs two static helpers. The first shows a topic: it expects MKKorvelHelpWC::displayHelp(topic) to succeed, takes builtInHelpWindow(), calls activateWindow, and waits with QTest::qWaitForWindowActive, or with qWaitForWindowExposed when the caller asks only for exposure. The exposure-only path is there because activation can be unreliable on some platforms. It returns null when no window shows, so callers must check for that.

The second helper returns the cp where a phrase begins. It reads the current topic's text between topicStart and topicLimit with RawTextString, finds the phrase, and adds the offset to the topic start. A missing phrase raises a gtest expectation failure that names the phrase, rather than handing back a silently wrong position. The fixture file needs TextStore.h and QTest, and its header needs a forward declaration of MKKorvelHelpWC plus cstdint. I still need to look at which tests call these helpers, since a failing expectation may not stop a test on its own.